The saved units choice ("units" in the steamcard settings) persists between runs, and each window test suite clears it separately with its own copied SetUp/TearDown code. Some suites clear it only after a test, not before. Every window test should start with no saved units and leave none behind, without each suite having to remember to do it.

Right now MetricResults and UnitsWindows each override SetUp and TearDown to call their own static ForgetUnits, which removes the "units" key from QSettings("steamcard", "steamcard"). OptimiseMetric and EventsWindowUnits only clear the key in TearDown. So a choice left over from an earlier run, or by a suite that doesn't clean up, can leak into a test that expects the default imperial display. Because all of these derive from WindowsFixture, the cleanest fix is to move ForgetUnits into WindowsFixture and call it at the start of SetUp and at the end of TearDown. That also covers every other fixture built on it.

Once the base class does this, the per-suite overrides are redundant. I'll delete them and their QSettings includes in this file and in the units, optimise and events test files. EventsWindowUnits then becomes an empty class body. Calling ForgetUnits before the scratch folder is made, and after the windows are reset, means no window is alive while the key changes. The existing metric tests should keep passing, and they are what check this: the default units hold when a test starts, and a metric choice does not reach the next test.